Several test files each carry their own private helper for running a shell command or for reading a PDF's text with pdftotext. These copies differ slightly from one another. New tests need the same PDF text reading, so it should live once in the shared test support and be used from there.

This file defines its own `capture`, which reads a command's stdout through popen into a string. It also defines `pdfText`, which runs `pdftotext -layout` to stdout, and `havePoppler`, which checks for pdfinfo and pdftotext. Another test file has a separate `pdfText` that writes a `.txt` next to the PDF and returns empty when the system call fails. The sales tests now need the same text too. Keeping a third copy would spread the small differences further, so I am moving the popen version into the support library as `captureOutput` and `pdfText`, declared beside `pdfPages`.

The Windows support file needs stubs that return empty strings, the same way `pdfPages` returns -1 there. Here I delete `capture` and the local `pdfText`, and I point `havePoppler` at `captureOutput`. The unqualified calls must still resolve to the support declarations. The tests should get the same PDF text as before, and a missing or unreadable PDF should still give empty text.